The TLE epoch date readout sometimes shows a time one second early. An epoch whose day fraction lands exactly on a whole second, such as 04004.82500000, which is 19:48:00, can come out as 19:47:59. The readout should always show the second that the eight-digit fraction actually reaches, for every second of the day. It must still truncate rather than round, so that a fraction just short of midnight stays on the same day. Users compare these times against other sources, so a one-second slip is misleading.

The date text from GetTleDate ends in an hh:mm:ss time. Whole seconds that the fraction hits exactly sometimes come out one second low. My guess is that the seconds are probably worked out by multiplying the day fraction by 86400 in floating point and then truncating, so 0.825 gives 71279.999… instead of 71280. I want the time derived from the eight fraction digits by exact integer arithmetic: seconds equals the floor of digits times 86400 divided by 100000000. Adding an epsilon or rounding to the nearest second would be the easy fix, but rounding breaks the existing case 18365.99999999, which must stay on 2018-dec-31 at 23:59:59.

The test should cover the whole day, not just a sample. For each second I take the smallest eight-digit fraction at or after it, which is the ceiling of second times 100000000 over 86400. Because that fraction overshoots by less than 86400 in the scaled product, exact truncation must give back that very second. Eight digits hit a second exactly only when the second is a multiple of 27, because the gcd of 100000000 and 86400 is 3200. So the loop should count 3200 exact hits, which shows it really covers those boundary cases. The time is compared as the text from position 12 onward.

I also add the single table case, 04004.82500000 giving 2004-jan-04 19:48:00, so the failure has a readable example. The date part and the existing cases should not move. Whatever else uses the same fraction-to-time step probably needs a look too.